The "6.43" protocol's weight poll and zero command run as blocking exchanges. Each one writes to the serial channel, sleeps for the configured delay through a sleeper and reads, all inside a single call. Whoever calls it is stalled for every delay. Polls, the supervision probe and zero commands also have no shared way to take turns on the port. The "6.43" exchanges should become plain descriptions of what to send, wait for and read, so that one serial line can run them in order without blocking. The zero command must keep its current behaviour: no poll interleaves with it, its failures are ignored, and Timer5 ends as it was.

Today WeightExchange643 and ZeroExchange643 take an ISerialChannel and an ISleeper and do the work in place. SelectTerminal writes AddressText643 of the channel, sleeps delayMs and reads k643SelectReadCount bytes into a string it throws away. The weight exchange then writes DLE, sleeps and reads up to k643ReplyReadCount bytes as the reply. The zero exchange stops Timer5, sleeps, selects the terminal and writes CR. It catches Exception so that a closed port or a lost line only means "not zeroed", and then restores Timer5 to its earlier state. The sleeps are the problem: they hold the caller for the whole exchange.

I'll have each function return a SerialScript built from SerialStep values (Write, Wait, Read, Drop) and leave the running to a line that owns the channel and a scheduler. SelectTerminal appends Write, Wait and Drop to the script, and the separate Drop step keeps the select answer out of the reply. PollScript643 ends in a Read of k643ReplyReadCount. ZeroScript643 starts with a Wait of delayMs, then selects the terminal, writes CR and reads nothing. With that, the file no longer needs common/exception.h. One could keep ISleeper and just move the calls to a worker thread, but the supervision and Vorlen paths are moving to the same script form. A single queued line is what keeps a poll from landing in the middle of a zero.

The Timer5 handling and the swallowed failure can't live in a script, so they move to the caller in SerialLink::Zero. Its before step records whether Timer5 was enabled, stops it and drops any held poll. Its ended step restores Timer5 and ignores the outcome. The header comments need to say that the caller now carries this. VorlenWeightExchange gets the same conversion, and a Vorlen zero script comes with it.

Tests should pin the exact call order with a clock. For a poll that is the address write, a read of the select count, the DLE write and a read of the reply count, each read at the right delay. For a zero it is the delay first, then select and CR with no final read. A channel failure during a zero must leave Timer5 as it was before and report nothing.